Braced initializers in the code-page lookup file don't match the formatting style used across the rest of the project. They are written tight, like `t{}` and `{a, b}`, instead of with spaces inside the braces. The file should be brought in line with the project-wide style so that reformat-only noise stops showing up in later reviews. No behaviour should change.

The reverse lookup builds a sorted table of 64 pairs. Each pair holds a char16_t from kHigh and the byte 0x80 plus its index. CodePointToByte then uses lower_bound on that table with a probe pair. All of this logic is fine. The only issue is layout: the empty initializer, the pair assignment in the loop and the probe construction are all written as tight braces. The project is moving to the new formatter conventions, which is probably a clang-format configuration change. Other files are getting the same treatment: spaced braces, continuation indentation instead of aligned parameters, and sorted includes.

So I'll only respace the braced initializers: `t {}`, `{ kHigh[i], ... }` and `TReversePair { char16_t(cp), 0 }`. I won't rewrite the code, for example by swapping in make_pair or a constructor call, because that would mix a semantic edit into a formatting-only pass. No tests need to change. The existing lookup tests only need to keep passing, including the cases for cp above 0xFFFF and for values not in the table.